The test that runs the whole program, from the splash to the farewell's "End", and checks that nothing is written to the program folder or the user's home only covers the offscreen platform. On a fresh Xvfb display, as the very first run in a new account, Qt and D-Bus can write things of their own to the home folder. The test does not represent such a first run today. It should also run in that setting, with the libraries told not to write before the application exists, just as the program's own start does. It should tolerate only what the libraries write on their own, including PulseAudio's runtime link.

Right now the test lets through very little in home. It allows `.cache` itself and anything under `.cache/gstreamer-1.0` or `.cache/fontconfig`. Everything else in home, and everything at all in the program folder, counts as a change. The test also relies on the default gtest main. That means no code runs before the QApplication exists. The program's main is now getting a call to KeepLibrariesFromWriting right after QuietenStartUp. A test that skips that call would check a different start-up from the real one. So I give the test its own main. It calls `tanvorel::KeepLibrariesFromWriting()` first and then creates the QApplication, the same order as the program. I include `screens/library_settings.h` for that.

The same binary has to serve two runs: the offscreen one, with HOME set to a folder of its own, and a fresh Xvfb run driven by fresh_xvfb.sh. So main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. If the environment names a platform, that platform wins. I use `std::getenv` and `setenv` with overwrite, and include `<cstdlib>`.

On a fresh account with no XDG_RUNTIME_DIR, PulseAudio puts a link named `<machine-id>-runtime` under `~/.config/pulse` that points at its folder in /tmp. The test can't prevent that, so I allow `.config` and `.config/pulse` as folders. Inside `.config/pulse` I allow only a direct child whose name ends in "-runtime" and has something before that suffix. Anything deeper, or a bare "-runtime", still fails. I match the name by hand and don't use a glob, so nothing else under `.config` slips through.

Qt's shader cache and D-Bus autolaunch are the writes KeepLibrariesFromWriting is meant to stop. I deliberately do not allow them here. If either shows up, the test should fail, because that means the settings were applied too late or not at all. I'll update the header comment to describe both runs and the allowed writes. The ctest registration for the Xvfb run still needs checking.